When a report title has subreports, they print straight after the title, so the page header and column header that belong right under the title come below the subreports' output instead. The column header should stand directly under the title, with the title's subreports starting beneath it and spanning the page's columns like the title. A related problem: on a multi-column page that begins with bands printed once (such as the title), the next column starts just as low as this one. When that column would hold no more than the current one, printing should go on to the next page instead.

Today showBandItself runs a visible band's subreports as soon as the band is finished, and the title is no exception. showTitle calls showReprinted with spanning_ set, and only after that does pageStart add the column header and set DataTop. So the subreport output sits between the title and the column header, which is the wrong order. I don't want to reorder the page-start bands themselves. Instead, while showTitle is printing the title, showBandItself should hold on to the title band rather than run its subreports. pageStart then runs them after the page's top bands and before DataTop and the column header. They still run under spanning_, and afterwards I set columnStartOnce_ and pageStartOnce_ so later columns and pages start without them.

runSubreports places each subreport relative to the band's top, which it works out as CurY minus the band's printed height. That is wrong once the subreports start lower down, so it needs an optional top. The subreport with the smallest Top() starts there, and the others keep their offsets from it. The edge case is a title that breaks across pages. If showReprinted added a page, that page's start already happened while the title was still printing, before the band was held back. showTitle has to notice the page count changed and run the held subreports right away from the band's own top. Its return value then comes from that same check. A title with no subreports is also held, so I need to confirm that runSubreports returns before it reads the first subreport's Top() when the band has none.

Title subreports now add to what a page prints once at its start, and that exposes the column problem. nextColumnTop switches to newPageTop only when the columns are used up or spanning_ is set. Otherwise a fresh column under a tall once-printed block starts as low as this one did, and filling it gains nothing. I'll split the column arithmetic out into pageColumnTop. pageColumnGivesRoom then says whether that top lies above CurY by more than rp_engine::kFitTolerance. Both nextColumnTop and NewColumn use it to go to the next page instead.

Tests should pin down several things. The column header sits right under the title on a one-column and on a multi-column page. The title's subreports start beneath the header at their relative offsets. A title that overflows a page still gets its subreports. A column with no more room gives way to a new page. The checker's kept-tall-rows rule also needs loosening. A group header with StartNewPage is first on its page by design. The kept block should be measured by all its headers and the whole row height, so that blocks no taller than a page, and unsplittable rows that fit, stop being reported.